When an elevation raster is sampled at a point outside its extent in the geographic (lon/lat grid) case, the lookup still computes a column and row instead of bailing out early. Out-of-range lookups should cheaply return "no sample" before any pixel-index arithmetic, since most queries against a raster miss it.

In sampleElevationRaster's geographic branch, the code wraps longitude into the 360° window centred on the midpoint of g->west and g->east, then goes straight to computing column and row by linear interpolation against lastColumn and lastRow. A point that lies outside the raster gets fractional indices outside the grid. Whatever happens after that is the only thing that rejects it, and I still need to check what that is. Because most lookups miss a given raster, I want them rejected right after wrapping, using plain comparisons.

I bound the check with fmin and fmax of west/east and south/north, not by assuming west < east or south < north, so flipped raster orientations still work. I write the condition as a negated conjunction of inclusive comparisons. That makes NaN coordinates fail it too, and points on the edge still sample. A test should cover a point just outside each edge, which should return 0. It should also cover a point exactly on an edge and one across the antimeridian that wraps into range, both of which should still sample. The projected branch that uses rasterLonLatToPixel is left alone.